Rendering an ellipse fall-off mask is single-threaded. It walks every pixel in raster order and takes one dither draw per pixel from the shared random source. For large masks that is slow. We would like to split the mask into horizontal bands and render them on several threads. The result must stay byte-for-byte identical to a normal single render under the same seed, so that tests and seeded tools stay repeatable. That means a band has to be renderable on its own, over a row range, with its dither taken from a generator the caller supplies.

Today SxEllipse::renderMask calls prepare(). It picks either the whole mask or, when clipToBounds is set, the area clipped to getBounds. It then builds a Falloff from the ellipse and loops over rows y0..y1 and columns x0..x1. There are two inner paths. One is the general path for rotated or degenerate ellipses, which uses falloff.distanceAt. The other is a fast unrotated path that computes the row's ty² once and adds each column's tx². In both paths each pixel takes randomFloat(), maps it to a dither of (r − 0.5) × 3, and writes clampToByte(dither + s × 255). Because the dither comes from the global generator in raster order, the loop cannot be split without changing the bytes, and the row range is fixed to the whole area.

I want a second entry point, renderMaskRows. It renders the unclipped mask over a half-open row range [firstRow, endRow), drawing from a juce::Random the caller passes in. A caller can then give each band its own generator, advanced to that band's first pixel with skipRandomDraws, so the bands put together equal one renderMask. It is const and expects the cache to be current, so each thread does not call prepare(), which would mutate shared state.

The obvious alternative is to copy the loop into the new method, but then the two paths could drift apart, and byte equality depends on them being identical. Instead I move the loop body into a file-local template, renderFalloffRows. It takes the ellipse, the mask, invert, inclusive column and row bounds, and a draw callable. renderMask passes a lambda returning randomFloat(), so its output and its order of draws stay exactly as they are. renderMaskRows passes one returning random.nextFloat(). Making it a template keeps the per-pixel call inlined instead of going through std::function in the hot loop. Both the rotated path and the unrotated path move over unchanged. That includes the float-to-double casts, because a cast in a different place could change a rounded byte.

Edge cases in renderMaskRows: I clamp firstRow to at least 0 and endRow to at most mask.height. I return early on a null mask or when the range ends up empty. The inclusive bounds passed on are 0..width−1 and firstRow..endRow−1. Since this is the unclipped form, every pixel of each row takes exactly one draw, so a band starting at row r needs its generator advanced by r × width. A clipped render is not splittable this way, and that is acceptable. The header needs a forward declaration of juce::Random and the doc comment for the new method. The random utilities need getRandomFloatGenerator and skipRandomDraws, which are declared alongside. The callers that split across threads, probably the new effect-style rendering, still need checking.

A test should seed randomFloat and run renderMask unclipped. Then it should reseed and render the same ellipse in several bands, each with a copy of the generator skipped by firstRow × width, and check that the masks match byte for byte. It should do this for rotated, degenerate and unrotated ellipses, with invert on and off. It should also confirm that out-of-range or empty row ranges write nothing, and that renderMask's output under a fixed seed is unchanged.